The table of refusals used by the contract suite leaves out the four calls that take nothing a caller could get wrong: NWCallsInit, NWCallsTerm, NWNetInit and NWNetTerm. A suite that walks that table, for example to check that an injected fault comes before a call's arguments and that the call is counted and logged under its own name, therefore cannot reach every call. Each of the four should appear in the table once.

Right now refusals() joins connectionRefusals() and directoryRefusals(). Each row holds an expected code, the call as text (the ROW macro turns the call into a string, "c.NW…(…)") and a lambda that runs it. Every row stands for a call given a bad handle, pointer or key, so the init and term calls are missing. That matters once a test loops over the rows, checks that each one returns an injected fault code, and then checks that the set of covered names matches the full count of calls. I can't express the four as refusals, because nothing they take can be refused. So I'll add each one once with an expected code of 0, passing nullptr arguments: NWCallsInit and NWCallsTerm among the connection rows, and NWNetInit and NWNetTerm among the directory rows. I'll also widen the comment above refusals() to say so.

I'd rather put them in this table than in a second list, because the table is the one place where every call is written out. The name is taken from the text between "c." and the first "(", so the rows have to follow the same c.Name(...) form. The existing refusal test will now run these rows too, so it must get 0 back and find the out-parameters untouched. I still need to check whether running NWCallsTerm or NWNetTerm partway through the list disturbs the rows after it on a real client. Under fault injection the call returns the fault before looking at its arguments, so that case is fine.